Dialogs opened from the main window reach the root services through their master. Today those services carry only the translator and the language variable. The yes/no prompt, the file and folder choosers, dialog geometry and fitting, and the theme colours are missing, so dialogs fall back on their own. The root should provide all of them, so dialogs behave and look the same as the main window.

At present, CorvantaApp's constructor fills root_services with only t and language_var before publishing it. The MainWindow test even pins that gap: it expects ask_yes_no_dialog to be empty, with a comment that dialogs fall back for now. I want the app to wire every dialog-facing service through lambdas that capture this and forward to its own members: ask_yes_no_dialog, choose_file, choose_files, choose_directory, choose_save_file, apply_dialog_geometry and fit_dialog_to_content. Dialogs then share the app's parenting, remembered geometry and theme, and I avoid each dialog rebuilding that logic.

The colours should come from the palette that configure_style publishes, so that step probably has to fill services->colors. The app state has to be loaded before the services are published, because dialog geometry depends on it. The destructor must still withdraw the services. The test should require all seven callables to be present and the colour table to hold exactly 15 entries. It should also keep checking that a dialog's own top-level carries no services.